The names in the source tree no longer match how the program speaks of its views. The windows call themselves "stand", "extend" and "infos", but their folders are "standard", "scientific" and "informatics", and the rules classes carry the long names too. The shared state, Module1, still lives in the global namespace while everything around it in core is inside core. Anyone finding their way from a view to its code has to translate names each time. Rename the folders and rules to the view names, move Module1 into core, and keep every test building and behaving as before.

The keyboard test includes its three windows from "informatics/infoswindow.h", "scientific/extendwindow.h" and "standard/standwindow.h", and declares the shared state as plain Module1 in each test and in the shown() helper. shown() picks StandWindow, ExtendWindow or InfosWindow by a view number and passes them the Module1. None of that logic needs to change. Only the paths and the type name do, because the move reaches every file that names them.

The root is the forward declaration of Module1 above namespace core in the calculator header. Moving it inside core makes every unqualified use outside core stop compiling. The window constructors become core::Module1 &, and the rules classes StandardCalculator, ScientificCalculator and InformaticsCalculator become StandRules, ExtendRules and InfosRules. The radix helpers also need core:: where the infos window uses them. I could add a using-declaration at the top of each test to keep writing Module1 bare, or leave small forwarding headers at the old folder paths. Both would hide the rename, and the old names would linger. Writing core::Module1 everywhere keeps the ownership plain at each use, and the build flags any place I miss.

So in this file I point the three includes at "infos/", "extend/" and "stand/" and qualify Module1 in shown(), afterABox, paste, keypadPointInInformatics and solvers. The solvers include paths stay as they are. MasodfWindow is still built without state, and LinearWindow takes the Module1. Elsewhere, the rules test needs its core headers renamed and its casts updated to the new class names. It also uses digitOf in place of digitValue, so that helper's rename must land together with the rest. The solvers test needs the same core::Module1 qualification. Any other file that names Module1 or the old paths probably needs a look too, including the build lists of source files.

No behaviour should move. The tests should keep checking what they check today: the boxes after a real key sequence, paste into Text1 with the cursor set from the '|' marker, the keypad point in the informatics view, and the solvers' typed signs. Their expected texts, such as the digits message, stay untouched. The proof is that the whole suite compiles against the new names and passes with unchanged expectations.